When an RTF with footnotes is converted to Markdown, reStructuredText, Org, AsciiDoc, EPUB or plain text, the notes' text goes missing from the result. The engines that read the RTF themselves drop it, and the plain-text path keeps only the note marks. Every note should reach the output, including notes of more than one paragraph. The user's source RTF must stay untouched. This matters because footnotes often hold citations and explanations that users cannot afford to lose silently, and nothing warns them that the content has been dropped.

Today the test file covers RTF notes only on the reading side. `rtfNotesWrittenByPandoc` builds a Markdown file with eight notes, and every third note has a second paragraph. It has pandoc write that out as RTF, reads the RTF back through `DocumentReaders::read`, and checks that all notes show up after the body. Nothing checks what happens when the same RTF is handed to an engine. In `runPandoc` the `rtf` reader gets the input unchanged. In `runLibreOffice` an rtf→txt export gets the input unchanged too, and its text export keeps only the note marks. So notes vanish from the engine results.

On the engine side, my plan is to stop letting those readers see the notes as RTF notes. For pandoc, I convert the RTF through `RtfNotesCopy::write` into a temporary docx copy and switch `readerName` to `docx`. When the writer starts with `asciidoc`, I pass an extra flag to that helper. For LibreOffice's rtf→txt path, I write an RTF copy with the notes as paragraphs after the body. Both copies go into a `notes` folder inside the engine's own temporary work directory, so the source file is never touched. If the helper returns nothing, I fall back to the original input, so a failed copy still converts, even if it loses the notes. In `runLibreOffice` the basename used to find the produced file must come from the copy, not the input, because soffice names its output after the file it was given. The argument list must also pass the copy.

For the tests, I first pull the note-building code out of `rtfNotesWrittenByPandoc` into a static helper, `writeRtfWithNotes(folder)`, that returns the RTF path. The existing test and the new one then share the same fixture instead of copying the loop. The new data-driven test `rtfNotesReachEngineResults` covers md, rst, org, asciidoc, epub and txt. txt goes through `runLibreOffice` and the rest through `runPandoc`, which I expect is the routing the app uses for these targets. Each row gets its own folder so the rows cannot collide.

The test should pin down three things. First, the source digest is the same before and after the run. Second, the body survives, which I check with the "word8" text. Third, every "Note number N." appears, and for notes 3 and 6 so does "Its paragraph two of note N.", so multi-paragraph notes are not cut down to their first paragraph.

EPUB needs special handling. It is a zip, so I open it with `ZipArchive` and join every `.xhtml` entry before searching. Pandoc may split notes into a separate chapter file, and searching a single entry could miss them. Failure messages print the whole text so a missing note is easy to diagnose.